In the model controller, every undoable change to a plain member of the model repeats the same boilerplate. Changing the description, the equation, the number formats or the correlations each builds a getter/setter pair by hand, then passes it on with the type spelled out again. This is noisy and easy to get wrong when a new field is added. Recording such a step should take one short call naming the member. Undo and redo, step texts and signals must behave exactly as they do now. The check for whether any quantity has a given kind should also read more directly.

Today the anonymous namespace holds a small `TField<T>` struct with two `std::function` members, and a `MemberOf(T&)` helper that captures a pointer to a model member. It returns a getter that reads through the pointer and a setter that writes through it. `SetDescription`, `SetEquation`, `SetFormatSettings` and `EditCorrelations` each call `MemberOf` on their field. Each then calls `PushValue<T>` with the type given explicitly, the step kind, the Bulgarian step text, the old value, and `f.Get` and `f.Set`. The pattern is identical four times, and the explicit template argument has to match the member's type by hand.

The cause is only that the helper returns an intermediate object instead of doing the push itself. So I add a private template, `PushMember(kind, text, before, member)`, next to `PushValue` in the class. It takes the pointer to the member, builds the two lambdas and forwards to `PushValue<T>`. It has to be a member, not a free function in the anonymous namespace, because `PushValue` is a private member of `TModelController`. I declare it in the header beside `PushValue` with a one-line comment and define it in the source file after `PushValue`. All four uses are in this file, so the template is instantiated where its definition is visible. With it in place, `TField` and `MemberOf` go away.

Type deduction needs a look. `T` is deduced from both `before` (by value) and `member` (by reference). In every call, `before` is a moved local of exactly the member's type: `std::string`, `TNumberFormatSettings` or `TCorrelation`. So the two deductions agree and no explicit argument is needed. A caller passing a value of a different type gets a deduction error rather than a silent conversion, which I think is preferable. The lambdas capture a raw pointer into `*model_`, just as `MemberOf` did, so lifetime is unchanged. Whether the undo stack is always cleared before `model_` is replaced still needs a look, but that question is not new.

The behaviour of each setter stays the same. `Loading()` still returns early, `std::exchange` still produces the old value, `equationChanged_` is still set for the equation, and the same signals follow. `EditCorrelations` still refreshes the document and returns true. The field id inside `PushValue` is still derived from the step text, so merging of consecutive steps should be unaffected.

While here, `HasQuantityOf` becomes a `std::any_of` over `model_->Params` with a lambda comparing `q->Kind` to the requested kind. It is equivalent to the loop, and an empty list still yields false. I should check that `<algorithm>` is included rather than relying on a transitive include.

A test should pin down that each of the four edits, after undo, restores the previous value, and after redo, reapplies the new one. It should also check that the undo text and step kind match the old strings. An edit during loading should push nothing. For `HasQuantityOf`, it should cover an empty list, a list where no quantity has the kind, and a list where only the last quantity has it.